Saving a picture as PNG can leave a truncated or half-written file on disk when the write fails partway. The caller only gets false back, with no reason. This already matters for the tools that write levels, tapes, archives and sounds, which are moving to all-or-nothing writes with a readable reason. PNG output should behave the same way: the file is written whole or not at all. Callers that want to report the failure should receive a short explanation that names the path.

Today WritePngFile hands the bottom-up BGR rows straight to png_image_write_to_file, using a negative stride so libpng walks the rows in reverse. That call opens the target itself and streams into it. If encoding or the disk fails midway, a partial PNG stays behind under the real name. The only signal is an int turned into a bool, so the caller cannot say whether there was no picture, encoding failed, or the file could not be written. The CBitmap24 overload and CDrawDevice24::WritePng just pass that bool along.

I want the bytes to exist in full before anything touches the path. I will use png_image_write_to_memory twice: first with a null buffer to get the size, then again into a vector of that size. I free the image either way and report an encoding failure if either call returns zero. Only then do I hand the buffer to WriteWholeFile from storage/OutputFile.h. That is the helper the archive extract, tape, level and WAV writers now use, and it already fills in the error text for open, write and commit failures. The other obvious choice is a private temporary file and rename, as the old archive pack did, but that would copy logic the shared helper already owns.

The error parameter is an optional pointer that defaults to nullptr in the header, so existing callers still compile. The empty-input guard, the invalid-bitmap guard and the empty-surface guard in CDrawDevice24 each set "path: no picture to write". A test should check that this message comes back for a null or too-narrow input. It should also check that a failed write, for example to a path in a missing directory, leaves no file and returns a message naming the path. Finally, a successful write should read back through ReadPngFile with the same size and pixels.